The main-window tests check that a first window fits a laptop screen, but nothing checks that the dialogs a breeder opens from that window stay on the screen too. A dialog that opens partly off a 1280 × 800 screen cannot be fully seen or used. We want a test that opens a small CSV of dogs and walks through the window's dialogs. It should confirm that every dialog fits the available screen and that a reasonable number of them were actually shown. The fake-screen setup in main should also stop being copied by hand into each test file that needs it.

Today main in this test file sets up its own screen. It writes a screens.json into a QTemporaryDir describing one 1280 × 800 "laptop" screen at 96 DPI and points QT_QPA_PLATFORM at the offscreen plugin with that config file. It then builds the QApplication, sets AA_Use96Dpi and runs qExec on TestMainWindow. Another test suite now also needs a laptop screen for its own dialog checks, sized 1366 × 768 judging by its comment. Copying this block again would be brittle, so I'm moving it into a shared helper in testscreen.h. That helper is OrvExecOnScreen, templated on the test class and taking the screen size, and main becomes a single call with QSize(1280, 800). Whether the helper keeps the 96 DPI attribute and the offscreen config exactly as before is something I still need to check when writing it.

The same header gets OrvShowDialogsOfTheRoad. It takes a window and a file to open, drives the window through its dialogs, and returns the titles it saw plus a list of those that fell off the screen. The new slot dialogsOpenOnTheScreen writes a dogs.csv with a sire and dam relationship. One name, "Smith & Jones <UK>", contains characters that need escaping in rich text, so it also exercises how names are rendered.

The test first asserts that the window's screen really reports an available geometry of 1280 × 800. That makes a setup failure show up as a clear mismatch rather than a false pass. It then expects the off-screen list to be empty. It also asserts that at least eight titles were visited, printing the joined titles on failure, so a walker that silently opens nothing cannot pass. The check is a lower bound rather than an exact count, so adding more dialogs later won't break it.